The transfer dialog's handling of driver command events is one long function. It branches on run state, command id and event kind, which makes each state's behaviour hard to read, review and extend. I want each run state's reaction to a command event to be separate and easy to follow, with the same behaviour as today.

Today onCommCommand fetches the completion from CurrentDriverQueue. It then checks m_runState with a chain of comparisons. In the idle, finishing, finished and failed states an ended command is just removed. Cancelling has its own handling of m_lockCommand and the aborted m_currentCommand. Everything else handles transport failure, retry, withdrawal and completion inline. I want to map each state to a member-function handler taking the Completion. The map covers late events, cancelling and run events, and the run path splits further into transport failure, program withdrawn, command completed, upload completed and download completed. A static table of state and handler pairs keeps the dispatch visible in one place. A switch would also work, but the table reads as the state model.

The handlers need the id, so they read done.id instead of a separate parameter. Since the entry point becomes a message handler, I'm renaming it OnCommCommand and OnCommStateChanged, and the WindowBridge lambda in the constructor has to follow. The early returns that used to skip the rest of the code, such as giveUp or a failed queue in cancelling, now simply end a handler, and I need to check each one still returns at the same point. Existing transfer tests should pass unchanged. It's worth pinning down that an aborted current command in cancelling restores the lock with KP1 or KP0, and that late events only remove ended commands.